The results export only covers the answers given in the current session. Its quiz column mixes the quiz kind with "practice" into one label. It also has no idea which subject was being quizzed. Teachers need the learner's whole answer history, including a way to export it from the command line without a display. That needs separate columns for subject, quiz kind and full-round-versus-practice so the sheet can be filtered. The export also needs to cope with answers that have no country.

Today a TAnswerRecord holds the time, kind, asked and given list indexes, right/wrong, time taken and a Practice flag. ResultsCsv turns each record into six columns. It picks one of six quiz strings in TResultWords, such as FindPractice or ListenPractice, and always calls CountryName on both indexes. That layout cannot say which subject the answer belonged to. A teacher also cannot sort practice answers apart from full rounds. Once answers come from a stored history across subjects and sessions, both gaps matter. Some answers may also have no country, and calling CountryName on them would be wrong.

I'll add a Subject string to the record, keyed the way the files name it and defaulting to the countries key. I'll also add a defaulted operator== so history round-trips can be compared in tests. Asked can now be -1 for "none", and the CSV writes an empty cell for any negative index. TResultWords becomes eight header names with separate Find/Identify/Listen words, plus FullRound and Practice. It gets a SubjectName callback, and the raw key is used when that callback is unset. The window's ExportResults and KindName move out, probably to a shared place that both the window and a --export-results command-line action can use. Tests should cover the exact column order and practice versus full-round cells. They should also cover empty country cells for -1, and a headless export that writes the history with a damaged line skipped.